The structure that describes a smoothing call mixes two kinds of things. Some fields are what the kernels need: sizes, sigma, criterion, order, EDF. Others are gateway bookkeeping: whether y is a row, which argument positions hold 'Weights' and 'SamplePoints', and the raw 'Period'. Its defaults are set in two places, partly in the struct and partly in the argument check, and the two can drift. Also, the mean sample spacing that turns 'Period' into sigma is computed on its own, apart from the spacing the difference stencil uses. I want kernel inputs kept apart from gateway details, a single set of defaults, and one shared definition of mean spacing.

Today givsmooth_check fills one smooth_call with everything. It sets row, n and k from the shape of y. It then assigns eleven defaults by hand: automatic true, sigma 0, criterion gcv, onesided false, weights 0, shared true, robust false, d 2, times 0, period 0, edf 0. Yet the struct already gives d, times, period and edf their own initializers. So there are two sources of truth, and a field added to one place can be missed in the other. The struct also carries row, weights, times and period. The kernels never want these. They only tell the gateway how to read prhs and how to shape the outputs, or, for period, they hold an input that becomes sigma only once t is known.

My plan is to split the struct. smooth_call keeps n, k, automatic, sigma, criterion, onesided, shared, robust, d and edf, each with an in-class default. A new smooth_args holds row, weights, times and period, also with defaults. The check takes both pointers and starts with *c = smooth_call() and *g = smooth_args(), so the defaults live only in the struct definitions. I do the reset before the n < 3 early return, so a failed call no longer leaves partly assigned fields behind. shared stays in smooth_call because a kernel has to know whether one weight column serves every series. The "weights" and "samplepoints" branches record argument positions in g, and "period" writes g->period. The weights size test reads g->row.

Period handling is the second half. givsmooth_data_check computes h itself as (t[n-1] - t[0])/(n-1), or 1 without t. The stencil keeps a separate span, t(n) - t(1), or n - 1 without t. These describe the same quantity but are written twice. I'd rather put an inline mean_spacing(n, t) in the stencil header and use it in both places. The stencil then stores h in place of span, since span over n - 1 is exactly h. The data check takes g by const reference, reads g.period, and still sets c->sigma. I'm not computing sigma from period inside the first check, because t is only available after conversion. Any other code that reads S.span still needs a look and must move to h, with the arithmetic adjusted. The stencil header then depends only on types.h, so including it in the check stays light.

Edge cases: n is already known to be at least 3 when the data check runs, so the division by n - 1 is safe. Without t, h is 1.0 on both paths, as before. The test period > 2h and the loop forming (2s)^d from sin_pi_over(period/h)/h keep their meaning. A 1-by-n y gives row true, n = y.n and k = 1, just as before.

Elsewhere, the header moves the criterion enum above smooth_call, since the default criterion = gcv needs it. The declarations take the new parameters. The MEX gateway declares a smooth_args, passes it to both checks, and reads g.row, g.weights and g.times for conversion and for output shape.

Tests should pin down that sigma from 'Period' is unchanged, with and without 'SamplePoints', including non-uniform t. They should also check that a period at or below twice the mean spacing still fails with givsmooth_period. Other checks: a row y still returns row outputs; 'Weights' and 'SamplePoints' are read from the right argument whatever their order; the default order is 2 and the default criterion is gcv when no options are given; and stencil results that used span are unchanged now that they use h.